The application has no way to show which version is running. Users reporting problems cannot tell support the product version, the build date, or the Qt version in use. Add a Help menu to the main window with an "Info ueber Wardex..." entry that opens an about box showing the product version, the build date and the Qt runtime version.

Today the main window's BuildMenus ends with the windows menu, which has the hide-all and show-all alarm window actions, and there is no help menu at all. I want a new "&Hilfe" menu with one action that opens a modal about dialog. I'll run the dialog between m_logic->EnterBusy() and LeaveBusy(), probably the same way other modal dialogs block background work, so nothing in the main logic runs underneath it. The version text should come from ProductVersion() in config/Version.h rather than a string copied into the dialog, so the box stays correct when the version changes. The Qt version should come from qVersion() at runtime, and the build date from __DATE__.

For testing I'll put the dialog in the existing offscreen dialog test. That fixture already saves a picture of every dialog to the build folder, so the about box should appear there too. The dialog should expose its text through a Details() method so the test can check it without digging through labels. The test should assert that the text contains the product version, the qVersion() string and the year from __DATE__. I compare only the year, because __DATE__ puts a space before a single-digit day and the dialog may format the date differently.